The decoders for the agent's special settings (durations, regular-expression lists, log-file lists) return a Result, but nothing stops a caller from calling one and discarding the outcome. A dropped failure means a bad setting goes unreported and the agent runs on a wrong or empty value. Discarding these results should be caught at compile time.

Today decodeDuration, decodeRegexps and decodeLogFiles each return a Result carrying either the decoded value or an error such as "Invalid duration: %#v" or "Invalid log file name %s". A call whose result is never read compiles cleanly, so an invalid setting can vanish without a message. The same gap exists in the other Result-returning entry points across the settings readers, the config loader, the request-target parser and the follower factory. So I am marking all of them [[nodiscard]] in one sweep rather than only here. A linter rule or a project-wide macro on the Result type itself would also work, but putting the attribute on each declaration is explicit. It costs nothing at run time and leaves the decodeHook overloads, which return Status, for separate handling.

The attribute changes no behaviour. What remains is a build across the whole project to see whether any caller, probably a test, ignores one of these results; each such caller must then either check the error or cast to void on purpose. No new runtime test is needed. A compile-time check that discarding a decoder result is diagnosed would pin down the intent, but the existing decoder tests should simply keep passing.